Several dialog source files each define their own file-local helpers with the same generic names, most visibly a caption constant called `Title`. The template-selection dialog (`TShiwakeMem3`) is one of them. Each file compiles fine on its own. But when the sources are compiled together into one translation unit, these identical names clash and the build breaks. Each dialog's file-local names should be distinct so the project builds either way. The dialog's behaviour and the caption text "雛型" shown in its error messages should stay exactly as they are.

In this file an anonymous-namespace constant `Title` holds "雛型". It is passed as the caption to `ui::guarded` in `reload`, `rowEdited`, `deleteTemplate`, `chooseTemplate` and `storeTemplate`. Other dialogs define their own `Title` in the same kind of namespace: "伝票入力", "権限設定" and "部門別の補助科目名". Some also define `Column` enums or a `Col` alias. An anonymous namespace only isolates names between translation units. If the sources are merged into one unit, probably through a unity or jumbo build, the several `Title` definitions conflict.

I could wrap each file's helpers in a named per-file namespace, or keep this file out of combined builds. A named namespace would mean qualifying every use or adding using-declarations, which brings back the same risk. Excluding files only hides the problem. The simplest fix, consistent with what I'm doing in the other dialogs, is to give the constant a name tied to the dialog. So `Title` becomes `ShiwakeMem3Caption`, with the same string value. The anonymous namespace stays, so linkage is unchanged.

All references to `Title` in this file have to be renamed, not just the five `ui::guarded` calls. I still need to check whether the constructor or anything else uses it, for example for a window title or heading. A missed use would either fail to compile or, in a merged build, quietly bind to another file's `Title`. That second case is the real hazard. It would show the wrong caption, such as "伝票入力", in this dialog's error messages without any build error. The other files need the same treatment for their generic names. A test should build in combined mode to confirm there are no conflicts. It should also check that this dialog's error caption is still "雛型".